A file that is an icon family with many large members can hold close to the file budget in pictures: 190 members of 1024 × 1024 is 760 MiB. Reading such a file through pictinfo and the decoding child should not cost several times that. Each member should be held once, so that pictinfo and its decoder together stay within the size of the pictures plus a fixed margin, and under the 1000 MiB budget. This should hold for opaque and for translucent members. It matters because the game reads pictures this way, and a file that is within budget should not exhaust memory.

pictinfo already reports its peak resident size, and the existing test checks that peak against a memory limit. That file, though, is probably not the shape that hurts. The bad case is a container with many members, each large and cheap to decode. In that case the cost lies in where the decoded pictures sit on the way back, not in the decoder's working memory. If members pile up in the child and are then copied or converted again before they reach the answer, the peak can be a multiple of the pictures' size. The answer is the set of pictures handed back to pictinfo. I want a test that pins the rule: each member goes into the answer as it is decoded, and nothing else holds it as well.

To get there, I build the file in the test and do not keep a fixture. The icns layout is simple. It starts with an "icns" header whose total length is big-endian, followed by members, each with an "ic10" tag, a big-endian length that counts its own 8 bytes, and a PNG. I encode one flat-colour PNG so decoding is fast, append it 190 times, and patch the total length in afterwards with memcpy. That needs QtEndian and cstring. The translucent row fills with alpha 128. The listing must still say "no mask", because the importer lays every picture over white. The two checks on the listing look at the count and at the 190th member, so I know every member was read.

For the measurement I parse the "--peak" output with a regular expression anchored at the end. It should give pictinfo's and the decoder's largest resident sizes in KiB, and I shift them to bytes. The answer is Members × Side × Side × 4. The first check is that the decoder's peak exceeds the answer. Without it, a decoder that dropped members early, or a report that measured the wrong process, would pass the upper bound trivially. The second check is that pictinfo and the decoder together stay under the answer plus 240 MiB. The failure message gives both totals in MiB, and qInfo prints them on every run, so a regression shows how far off it is.

The sanitizer build is the edge case. There, 1024-sided members would overrun the game's deadline, so under __SANITIZE_ADDRESS__ I read 512-sided members instead and keep the same 240 MiB beside them. The margin is then generous relative to the pictures, and the bound no longer catches a doubling.

This test only holds if the reading path really streams members into the answer. I still need to look at how the child builds its answer for multi-member files, and at how pictinfo takes the answer from the child. If either keeps a full list of decoded pictures next to the answer, or converts pictures format by format into new copies, the sum will exceed the bound. The "--peak" report also needs a look, to confirm it measures the decoder child and not only pictinfo.